The README's promises about preprocessing and line ends are not all true or not all checked. A `#define` with no value silently takes the first word of the next line as its value. A `//` comment in a file whose lines end in a lone CR swallows the rest of the file. Nothing checks that a define leaves strings, character literals and numbers such as the `x1F` in `0x1F` alone. Fix these so the compiler does what the README says, and add README examples for each case. Also cover the spacing variants of `long int` and the qualifier words, so that any later drift fails a test.

This test compiles each README example and compares either the named globals after the run or the log after "开始编译". Today one example records a behaviour I consider wrong. "a define with no value before a declaration" expects 函数名称参数扫描_符号错误+ + because `read_directive` skips blanks with `skip_blanks_and_comments`, which crosses line ends. So `#define DEBUG` followed by `int r = 0;` makes `int` the value of DEBUG, and the declaration falls apart later. The skipper also ends a line comment only at LF, so in a file with lone-CR line ends a `//` eats everything up to the next LF or the end of the text.

The cause is that one skipper serves two readers that want different things. Ordinary scanning should cross lines. A directive's name and value must stay on the directive's own line. I could have `read_directive` scan for the line end itself, but comments still have to be handled there, including a block comment that spans lines. So I am giving the skipper a mode that stops at a CR or LF outside a block comment. The line comment stops at the first CR or LF and leaves that byte to be read as a blank. With the fix, a valueless define is no define at all, and the expectation for that example becomes the same not_a_type as `#undef`.

`expand_defines` also needs a look. It replaces words anywhere, so `"ON"` inside a string or `'O'` inside a character literal could be rewritten. The `x1F` of `0x1F` reads as a word of its own. Stepping over literals, with a number running from its first digit over the letters and digits after it, keeps them intact. A header that ends in an unclosed block comment, or in a define with no final line end, must not bleed into the next piece of the merge. I need a test where debug.h is `#define DEBUG` with no CRLF, and one where it has one.

In this file, `Example::program` has to become a `std::string`. I want to generate the qualifier cases (const, static, volatile, enum, typedef, struct) in a loop, both at global scope and in a local, rather than write twelve near-identical lines. That means concatenating the word into the program. The fixed array is then copied into a vector `all` and the loop runs over that, so I need `<iterator>` for `std::begin` and `std::end`. String literals still initialise the aggregate, and I still need to confirm that `compile` accepts a `std::string`.

The edge cases to pin down:
- A `\` at the end of a `//` comment does not carry the comment onto the next line.
- A define's trailing comment (`#define DEBUG // on`) still leaves it without a value.
- A valueless define before a function, inside a function body and inside a parameter list gives the same errors that the existing checks in those places produce for a bad word.
- `#define N 10;` is not a define.
- Chained defines (`#define MAX LIMIT` after `#define LIMIT 10`) are not expanded twice. They fail as an array length, as an initial value and in a function. MAX naming a variable works, and so does a plain numeric define.
- `long int` followed by a tab, a line end, a comment or a star without a space is rejected with long后面符号错误 globally, and a tab is also rejected for a local. `long int ` with a space keeps working, including 70000 coming back from a function.
- A product as a local's initial value is rejected with 缺少,或;.

I am deliberately encoding the current rejections as README facts. If a later change starts accepting or mis-reading any of these, this test fails, and the README has to be revisited instead of drifting. The blank-skipper unit tests change alongside. A lone CR now ends a line comment, so `// note\rint a;` stops at `int a;`. New cases cover stopping on the line and reporting an unclosed block comment.